The engine's locking rules exist only as a comment: which lock guards which table, and the order they must be taken in. Nothing checks them, so a new code path can read the slot-id table or the metadata without its lock and nobody notices until it races. I want clang's -Wthread-safety analysis to check these rules at build time, so a lock violation fails the build. While touching this code, the tuning numbers (default beam width, graph parameters, heap-trim threshold) should get names instead of appearing as bare literals. Search results, counts and defaults must stay exactly as they are.

Today the database code takes its locks through plain standard types: a std::lock_guard on wal_mutex_ and save_mutex_, and local ReadLock/WriteLock aliases over std::shared_lock and std::unique_lock on the shared mutexes. Clang's analysis can't see through those, so annotating the members with GUARDED_BY or ACQUIRED_AFTER would gain nothing. The header comment describes the lock order (id-map, index, slot-ids, metadata, metadata-index, with the WAL mutex taken while holding almost nothing and the save mutex first), but only a reviewer enforces it. The goal is to express the order and the guarded data as annotations and let the compiler hold us to them.

So the local aliases go away. Every lock acquisition except the one in try_len uses annotated scoped types instead: MutexLock for the WAL and save mutexes, a SharedHold in filter_scope, and the ReadLock that count() and ids() still use, which probably now comes from the shared annotations header. The header comment should list the full order, save mutex first and WAL mutex last, and say that the annotations and -Wthread-safety now check it. Direct reads of slot_ids_ become calls to an ids_by_slot() accessor, in remove(), ids(), apply_logged and write_records. The accessor can carry the lock requirement in one place, so every field access doesn't need its own annotation.

The hard cases are the callbacks. The analysis treats a lambda as its own function, so it doesn't know that the metadata lambda in run_search and count, the for_each bodies in ids() and write_records, or the parallel_for body in search_many run while the enclosing function holds its locks. Some of these run on pool threads, but the calling thread holds the locks for as long as it waits on them, so the requirement really does hold. I'll put assert_held_shared calls at the top of each of these bodies, with a short comment explaining why. I prefer that to a blanket NO_THREAD_SAFETY_ANALYSIS, which would hide real mistakes inside those bodies. The escape hatch fits only load_existing and create_new, which fill in an engine no other thread can reach yet, and I'll say so at their declarations.

try_len needs its own treatment. A std::shared_lock built with try_to_lock isn't something the analysis models, so I'll call try_lock_shared on index_lock_ directly, return nullopt if that fails, and otherwise read live_count and release with unlock_shared before returning. The analysis understands that conditional acquire. The manual release is fine as long as live_count doesn't throw, which I should confirm.

The constants are a separate cleanup that belongs in the same pass. default_ef currently hard-codes 10 as the sqrt factor and 200 as the floor, and OpenOptions hard-codes m = 16 and ef_construction = 200. These move to a defaults header and are referred to by name, and the SearchParams comment can then just point at default_ef(k). The 1024-item threshold in release_freed becomes a named constant with its reason written beside it. The rebuild threshold in the sorted-key structure gets the same treatment. The values must not change.

For tests, I'd pin default_ef at a few points so a wrong constant shows up: small k hits the 200 floor, and k = 10000 gives 10000 + 1000 = 11000. try_len should return nullopt while a writer holds the index lock exclusively and the live count otherwise. The main check, though, is a clang build with -Wthread-safety treated as an error, plus the existing concurrency tests for search_many, count and save, to confirm the asserts never fire.